When matching files are deleted, the deletion totals appear only as plain log lines. The run's counters never record how many files and empty folders were removed, so the final outcome and any summary cannot report them. The log also cannot tell these totals apart from ordinary progress messages. They should be kept as counters and marked as deletion totals.

Right now DeleteMatching logs "Total number of matching … files deleted" using batch.size(). It then logs the count of emptied folders that RemoveEmptiedFolders reports. Both messages are untyped strings, and neither number is stored in w.state.counters. The counters are what main passes to FinishRun at the end of a run, so whatever FinishRun reports after a run cannot include deletions. The info thread's closing totals are being tagged with a summary kind, so these lines need a kind of their own. I'll tag them TLogKind::DeletionTotal, which keeps them separate from the comparison summary.

I'll set counters.filesDeleted from batch.size() narrowed to std::int32_t, and counters.foldersDeleted from `removed`. The counter struct probably needs these two fields added, and that still needs a look. For a single-file run, `removed` stays 0 and is still logged. If RemoveEmptiedFolders fails, the function returns early, so foldersDeleted is never set and keeps its prior value, presumably zero. A test should check both counters and both log kinds after a deletion run, including the single-file case.